The Linux port has no `GetCommandLineA`, yet code carried over from Windows still expects the whole command line as a single text. It splits that text the way Windows programs do, for example to read options like `browsefile=C:\Pics\`. The function should return the process's own arguments, program first, joined into one line. Splitting that line again must give back exactly the same arguments. Arguments that need no quoting should appear as typed. The text should stay the same for the life of the process, so callers can keep the pointer.

Today this file only has `SplitCommandLine`, which breaks a line into arguments following the Windows rules for blanks, quotes and backslashes. There is nothing that goes the other way, so no line exists for ported callers to split. I need a joiner that is the exact inverse of that splitter, plus the process's actual arguments to feed it.

For the arguments I'll read `/proc/self/cmdline` and cut it at NUL bytes. A final piece without a trailing NUL still counts as an argument. This reads the raw arguments of the process no matter whether, or when, an application object was created. If the file can't be opened, I'll log a warning and end up with an empty line rather than failing. The result is computed once into a function-local static string. That way the returned `c_str()` stays valid and every call returns the same text.

Quoting applies only to arguments that are empty or contain a space, tab or double quote. Everything else is passed through unchanged, so `browsefile=C:\Pics\` keeps its trailing backslash. Inside quotes, backslashes are doubled only when a quote follows them. That includes the closing quote, so `C:\My Pics\` ends in two backslashes before it. An embedded quote gets one extra backslash on top of the doubled run. An empty argument becomes a pair of quotes.

The test should fix the exact expected line for each of these cases and check that `SplitCommandLine` returns the original arguments. It should also check that `GetCommandLineA` splits back to what GoogleTest recorded from `main`, and that two calls return the same text.